Some of the Setup sources and tests are laid out differently from what the project's automatic formatter produces, so running it leaves unrelated whitespace noise in later changes. Bring these files into the formatter's layout without changing any behaviour.

In CreateStartMenuItems the open/write/commit condition breaks after the first operand. The formatter packs it instead, with the open and write checks on one line and the commit check wrapped. In DeleteOldFiles the long QDir(installFolder).isEmpty(...) call is split inside its flag list, where the formatter puts the isEmpty call on its own continuation line with all four filter flags together. Both rewrites keep the same expressions, operators and order of evaluation. The errno capture, the EIO fallback, and the kDone versus kNothingDeleted choice are untouched.

I am not tidying by hand. That would just drift again. The point is to match the tool's output exactly. The companion tests need the same pass: include order, expanded one-line helpers, realigned comments and reindented blocks. Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.